Many files each define their own small deleter structs for unique_ptr: one closes a gzFile, one frees malloc'd memory, others close a FILE* or destroy a gd image. They are near-identical and drift in signature from file to file. One shared way to release these handles is wanted, so every owner cleans up the same way.

In this file, readWholeFile wraps gzopen's result in a std::unique_ptr<gzFile_s, GzCloser>. GzCloser is a local struct whose call operator runs gzclose, and FreeDeleter is another local struct that calls std::free. The same two shapes, plus fclose and gdImageDestroy versions, are written out again in many other sources and tests. Some take gzFile, some gzFile_s*, some void*, and one only declares its operator and defines it elsewhere. I move them all onto a single template, rdr::ReleaseWith, which takes the release function as a template argument, and I add named helpers rdr::closeGz, rdr::freeMemory and rdr::closeStdio.

I keep the local names as using-aliases so that every unique_ptr declaration stays as it is. I do not rewrite those call sites to use the template directly. This file only needs the include and the two aliases. The header probably still needs a check that passing null to each release function is handled the way unique_ptr expects. It also needs a check that ReleaseWith accepts gdImageDestroy and gdFree directly. Any test should confirm that the file still opens, reads and closes as before, and that no deleter runs twice.